The settings window looks wrong and loses work. It uses the light stock theme, not the game's dark dialog colours. It shows music and picture files as full paths even when they sit inside the game's data folder. Worst, if one chosen file name holds a character the code-page-932 settings file cannot store, the whole save fails and nothing is written. I want the window in the game's dark colours. Files inside the data folder should be shown and typed relative to it but stored as full paths. A value that cannot be written should be left out and named to the player, while everything else is saved and the window closes.

Today `SaveConfig` returns a plain status. A value code page 932 cannot hold, such as "ë" in a path, makes it fail, and nothing is written. One bad music path in the settings window therefore throws away every other change the player made. The config tests are moving to a result that carries the configuration the file now holds, plus a list of the values left out. So the window has to follow. On OK it saves, and if anything was left out it shows a message box naming those values. It still accepts. It then copies the stored configuration back into `config`, so memory matches the file.

I pin that down in a window test. I set the inn's music to "/home/Zoë/inn.mid", toggle the battle help box and press OK. A single-shot timer grabs the modal `QMessageBox`, records its text and accepts it. The text must start with "次の設定は設定ファイルに書けないため、保存しませんでした。" followed by the line "[ＢＧＭ] 宿屋=/home/Zoë/inn.mid（「ë」". I only check the prefix, because the rest of that line comes from the save side. After OK the dialog result is Accepted, `BattleHelp` is 0, the inn entry is empty, and `config` equals what `LoadConfig` reads back from QZ.ini. That last check is the real guarantee that the window and the file agree.

For paths, the window needs the game's `DataDir`, so the constructor keeps a copy from `game`. When it shows a stored path that lies under that folder, it shows the relative form: "music/title.mid" for folder/music/title.mid. A path outside the folder, like "/m/town.mid", is shown exactly as stored, because turning it into "../.." chains would only confuse the player. A file picked through the file window gets the same treatment, so picking edge.mid from the folder shows "edge.mid". Going the other way, text the player types relative, like "pictures/orc.jpg", is joined onto the data folder before saving. The ini then holds full paths every time, and the game reads them the same way it always has. The test checks all three keys in the saved file.

For the colours, a `QPalette` is the obvious tool, but the stock check and radio indicators are drawn in the window's colour and vanish on a dark background. A style sheet lets me draw framed indicators with a gold mark. It is set on the dialog, so the file window it owns picks it up too. The window is only built when the player opens it, so parsing the sheet adds nothing to start-up. The colours come from `kDialogBackColor` and its siblings in inp_box.h, which keeps the window in step with the game's own dialogs.

The layout test gets extra checks. A grab of the window must have `kDialogBackColor` at pixel (2, 2). The monster list's background near its bottom must have lightness below 40. The battle help check's text colour must have lightness above 200. Padding and margins in the style sheet can push controls into each other, so I also require that no two visible direct children of any `QGroupBox` have intersecting geometry, and I report both object names when they do.

When QZ_SCREENSHOT_DIR is set, I also save a picture of the file window at 560×360 alongside the config window, so a person can see the dark theme applied there as well.